Several test sources don't follow the project's code formatting. Some lines run past the column width everyone else respects. Initializer tables are packed and aligned by hand, and unevenly: the date cases sit two to a line with ragged padding, and the time table's columns don't line up. The receipt-reading tests and their helpers are among these. Running the formatter over the tree therefore produces noise, which hides real edits in review. I want these files to read exactly as the formatter would lay them out, with no change to what any test checks.

The receipt-data test file builds its cases as brace-initialized tables. The `dates` array puts two `DateCase` entries on each line, padded by hand. The `times` array is packed four to a line, and its padding doesn't line up the columns. Some lines run past the width the formatter wraps at elsewhere. These include the `EXPECT_EQ(readDateText(...), c.date) << ...` loop body, its `readTimeText` counterpart, and the `readErrorDetail` expectation with the Japanese message. The `tableOf` call and the `ReadReceiptBytes(datBytes({...}), t)` call are wrapped in a style the formatter wouldn't choose. None of this affects behaviour; the code simply isn't in formatter output.

Fixing only the longest lines by hand would drift again on the next edit. I'd rather let the formatter lay out this file, and the other test, benchmark and helper sources showing the same symptoms, so the whole tree is stable under it. I don't want to hand-tune each table. Those sources include the `datBytes` and `row` helpers, the text-reading role table, the CLI test's `using` declarations (which the formatter sorts), and a view file's `button` signature and a lambda connect.

The formatter's rules explain each table's shape. The `dates` initializer ends with a trailing comma, so it breaks one entry per line, which is what we get. The `times` initializer has no trailing comma, so it stays bin-packed, now with aligned columns. The `tableOf` and `ReadReceiptBytes` arguments move to a continuation line and fill it, rather than hanging off the open parenthesis. The long `<<` streams break before the operator with a continuation indent.

The risk is purely textual, so I check that nothing inside literals moves. The Japanese strings and the expected `readErrorDetail` text must stay byte-identical; only the line break before `path + QStringLiteral(...)` changes. The order of the date and time cases, and of the `row(...)` entries, must stay the same. `PutsRowsInDateOrderKeepingTheFileOrderOfADay` depends on input order, and the `LeavesOutRowsWithoutACalendarDate` counts depend on which rows are present. Wide characters in literals may affect where the formatter decides to wrap. Whatever it picks, the literal content is what matters.

In the other files, the text-reading test's trailing `// 0`, `// 1` comments get realigned. The comment explaining that a store line needs a date and time after it must stay intact, as must the note on line 19. Sorting the `using tallyra::test::...` declarations is harmless, since using-declarations don't depend on order. Only one of the two blank lines after them goes away. The `button` helper's parameter list just rewraps. No declaration or call changes meaning, so no callers elsewhere need touching.

The existing tests are what should pin this down. They should pass unchanged, with the same case tables and the same expected messages, because only whitespace and line breaks differ. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. If the project's checks can run the formatter in a verify-only mode, that is probably the right guard against the layout slipping again.